Today a property change is recognised by the text of the grid row it came from. The grid label ("Hot Key Index", "#Digits") and the key that form and component handlers compare against are the same string. Relabelling a row, or a typo in a caption, silently breaks edits. I want each row to carry a fixed identity that changes are routed by, with the caption used only for display. The command line, which is handed captions, should keep working. I also want to be able to build a single entry for the current selection without building the whole set.

Right now `PropertyEntry::name` does two jobs. It is the caption the grid shows, and it is the key a change is matched on. `ChangeFormProperty` and `ChangeComponentProperty` walk a chain of `name == u"Caption"`, `u"Name"`, `u"Top"` and so on, and the builder fills rows through a `GroupBuilder` that takes the caption as a string. Because of that, display text is wired into the update logic. A string comparison also gives the compiler nothing to check, so a missing or misspelt case simply falls through.

I'll give every row an enum identity, `Entry`, and put it on the entry as `id`. Changes will carry that id, and the handlers become switches over it. The form's rule-driven fields move into a small table from id to member pointer and rule. `name` stays as the caption, derived from the id through `EntryCaption`, so the grid still has text to show.

A bitmap component's colour set and a bitmap's own "Color#" are different entries even though both are about colour, so they need separate ids. `PropertySet::Find` gets an id overload. I'm keeping the caption overload because the command line only knows captions.

The builders switch from appending by name to filling an entry whose id is already set. That is what makes `BuildPropertyEntry(doc, id)` possible: it asks for one entry alone and returns nullopt when the selection's set has no such id.

I still need to check every caller that constructs a `Change` and make it set an id, including whatever turns command-line captions into ids. Tests should pin four things. First, `EntryCaption` returns the exact captions the grid used before. Second, `Find` by id and by caption agree. Third, `BuildPropertyEntry` matches the corresponding entry in `BuildPropertySet` and returns nullopt for ids absent from that kind of set. Fourth, component and form changes dispatch by id with the same ranges and messages as before.